Qt's own dialog pieces, such as the buttons of message boxes and of the file chooser, always show English. On a Chinese system a box reads "OK"/"Cancel" and the chooser reads "Open", although the application's own text is Chinese. These pieces should follow the system's language when the application starts, and keep English for languages Qt has no texts for.

Today the GuiApplication constructor sets up the GUI thread, calls detail::InitScreenMetrics, and installs the window-created and thread-wait hooks. Nothing ever gives Qt a translation for its built-in strings, so QMessageBox and the file dialog fall back to English whatever the locale. The fix is to load Qt's translations for QLocale::system() at startup. I put the loading in its own helper, UseQtTranslations, in platform/gui/qttranslations, and do not inline a QTranslator into the constructor. Tests can then switch language mid-process and restore it afterwards, and the helper can report whether it found any texts. I call it right after InitScreenMetrics, before any dialog can be shown.

The edge cases are a locale Qt has no catalogue for, which must leave English in place, and switching languages more than once, which probably means removing the translator installed earlier. The tests should pin down several things. Chinese gives 确定/取消 on a box and 打开 on the chooser. The C locale gives OK/Cancel/Open. A fresh process with LANGUAGE=zh_CN starts with Chinese buttons, with no explicit call.